Some lines run past the project's line-length limit. In the plot model-curve test, the assertion that writes each graph to a plot document is one of them. These overlong lines make the code hard to read and keep the formatter from running clean. They should be wrapped or shortened so that each passes the formatter's check without any change in behaviour.

In the test ModelCurvesInTheDocumentAgreeWithTheExportedParameters, a loop writes each of the three graphs to "g0.zgf", "g1.zgf" and so on. Each call passes through writePlotDocument, and the result is asserted equal to 1. The index needs a static_cast to std::size_t, and with it the whole ASSERT_EQ sits on one line that runs past the formatter's column limit. The sources in the same sweep have the same kind of problem, and there I shorten lines with a small local ix() helper. In the test I would rather keep the explicit cast, because a single use does not justify a helper. So I let the formatter break the macro call after its opening parenthesis.

This is only a layout change. The loop bounds, the file names, the expected value 1 and the message argument all stay exactly as they are. No new test is needed. The test should still pass unchanged, with the document checks that follow working as before.